The print preview's own dialogs, the Print dialog and the go-to-page box, can come up beneath the preview or beneath the Print dialog that opened it, because windows are kept on top. The preview's dialogs should open above the preview and take the focus there, so users are not left facing a window that seems stuck.

Today TfrmPrint is built with Qt::WindowStaysOnTopHint, and its ShowPreview calls Preview(printer) with no owner, so the Print dialog can sit above the preview it opened. Anything the preview opens may then land behind one of them. I am removing the stay-on-top hint from TfrmPrint, passing the dialog as the preview's parent, and having the printer set-up open above the dialog, or above the main window when the dialog is hidden. I prefer proper ownership to adding more on-top flags, because another always-on-top window would only move the same problem to the next box.

For the preview, a test should check that the form has no WindowStaysOnTopHint. Clicking PrintBut, with the scripted dialogs cancelling, should make one print request whose parent is the form. Clicking PageNumSpeed should build a TGoPageForm whose parentWidget is the form, read through the ExecuteGoPage hook so nothing blocks. The preview form code still needs a look to confirm it passes itself as parent in both places.